The colour combo box constructor does not follow the project's formatting style. The colour table is aligned unevenly: one entry is padded differently from the others, so the columns drift. The loop that adds each colour is also split over two lines. The code should be reformatted to the house style so that automatic format checks pass and future changes touching this file stay free of whitespace noise. Behaviour must not change.

The TColorComboBox constructor builds a static array of sixteen name and QRgb pairs. It adds each pair through AddColor with a name from QString::fromLatin1 and a QColor made from the value. It then connects currentIndexChanged so the widget emits ColorChanged with ColorValue(). None of that needs to change. The problem is only layout. In the table, the "Fuchsia" entry sits in the second column but is wider than "Maroon", "Purple" and "Red". As a result the padding after the second and third columns is inconsistent across rows: "Aqua" is followed by one space where "Teal" and "Lime" get two. The range-for body also sits on its own line, while the other files being reformatted now keep short single-statement loops, ifs and case labels on one line.

I will re-pad the table so all four columns line up around the widest entry, and join the loop and its AddColor call onto one line. I won't touch the names, values, their order or the connect call. The right check is that the combo still lists the same colours in the same order, and that the file comes out unchanged when run again through the formatter.